If the program stops between writing a new pretest to the data disk and committing its row to the pretest database, the disk holds a pretest the database never gets. Nothing notices this afterwards. Whenever a data disk is loaded while the database is open, the user should be offered those missing pretests so they are not lost silently.

Today DriveSelect checks a location, saves it with WriteINIFilePath and returns Accepted. Nothing looks at what a crash may have left between the disk and ClientTable. The screen side already knows how to find such records and offer them (OfferMissingPretests, through the runner and parent). The core selection logic must not show UI itself, though. Every prompt goes through the prompter and the DriveChooser seam. So I am giving DriveChooser a virtual diskLoaded(RunState&) with an empty default, so existing choosers keep compiling, and calling it after acceptance. DialogDriveChooser overrides it to run the offer.

The call depends on ClientDB.isOpen(). At start-up the database is not open yet, so Startup hands the disk over after it reads the row count. A reverted selection returns the previous disk untouched, so it must not trigger the hook. The test should pin down that the hook stays at zero during start-up selection, runs once on an accepted reselection with the database open, and does not run again when the user gives up and the selection reverts.